When the thumbnail pane is set to show few thumbnails, such as one or two, the cells are sized only from the pane's height. The width then follows from that height, so a cell can be far wider than the pane's column. This causes sideways scrolling and thumbnails cut off at the edge. Cells should never be wider than the column. The height should still share the pane among the configured number of thumbnails. A vertical scroll bar appearing or disappearing should not change the cells or bring back horizontal scrolling.

Today CellSize takes the pane height, the thumbnail count and the label text height. The count is clamped to at least 1. The height is the pane divided by the count, less the text and kLabelGapPx, with a floor of 1. The width is that height times kCellWidthRatio, also floored at 1. Nothing bounds the width. With one cell in a 400 px pane the unit test expects 456 wide, and the view comment notes a single cell could be about 750 px. In a narrow pane that spills over the viewport. The fix is to pass a column width into CellSize and clamp the width between 1 and the column width. The height stays as it is, so cells in a narrow column just get narrower rather than shorter. I give the new parameter a default of int max so callers that don't care keep today's behaviour.

On the view side I need a column width that stays stable. Using the viewport width would change when the vertical scroll bar comes and goes, and that would trigger rebuilds and a width that jitters. So I take the widget width less twice frameWidth. I also subtract the style's PM_ScrollBarExtent unless the vertical policy is ScrollBarAlwaysOff, which reserves the bar's room whether it shows or not. cellForPane passes this in.

The CellSize tests gain a column argument. The existing rows pass 1000, which leaves their results unchanged. New rows pin down:
- a column exactly equal to the natural width (206), which is untouched;
- two cells in 220, which gives 220×365;
- one cell in 200, which gives 200×365;
- a column of 0, which gives width 1 with the height intact.

A view test should check that there is no horizontal scroll range and that cells fit the viewport across several counts and pane sizes, including after a scroll bar arrives.